The masterlist import flow chains futures from the collections repository and the file-dialog provider straight into continuations tied to the screen. Every screen should receive these provider-produced futures the same way, under one agreed rule. Then import results, chosen files and failures reliably reach the UI whatever thread or state the future is in when it arrives.

Right now importMasterlistWithProgress calls importMasterlistFile on the repository's masterlist() and attaches .then(&screen, ...) directly to that future. The continuation closes the progress view and reports the ImportResult through the MessageBar. runMasterlistImport does the same with fileDialogsProvider's openFile. Both rely on whatever the provider gives back: a future that may already be finished, may be fulfilled on another thread, or may come from a test fake. I'd rather not depend on every provider behaving well. There is one shared point where a future leaves the state layer and enters widget code, and I want every call site to pass through it. This is probably a project-wide sweep, so the column-map dialog, the email and activity tabs, the letter preview, the media screen and open-account link get the same wrapping.

I wrap at the call site instead of changing each provider because there are many providers and fakes, and the rule belongs where the UI consumes the future. The existing guards stay: the &screen context, the QPointer on the MessageBar, and the early return when nothing is chosen. Only the source expression gets wrapped, including the full argument list of importMasterlistFile. A test should feed an already-finished future, one finished from a worker thread, and a failing one. It should check that closeProgress and the message still run on the screen's thread.